Opening a gateway stream checks the session and the stream cap apart from registering the stream. When two openers race for the last of the kMaxTunnelStreams places, both can fail even though one should succeed. A stream can also register just as the session changes. The check and the registration should happen as one step, so that exactly the right openers succeed and the rest get the same Auth or Denied errors as before.

Right now `track` builds a `sessionStillCurrent` lambda from `host.lease()` and `host.recovering()`, and checks it and `host.trackedStreams() >= kMaxTunnelStreams` before calling `host.trackStream`. After registering, it checks both again, this time with `> kMaxTunnelStreams`. Each check takes its own trip through the host, with nothing holding a lock across them. Suppose two openers both pass the first count check and both register. Both then see the count over the cap, and both close, so neither gets the last place. The session test is also made apart from the registration, so a stream can slip in across a change of session.

Adding more re-checks in `track` cannot close that gap. The host has to do the test under its own mutex. So I am changing `TunnelStreamHost::trackStream` to take the lease generation and return `Result<std::uint64_t>`. `GatewaySession` checks closed, recovering, lease and generation, then `connections_.size() >= kMaxTunnelStreams`, and inserts only if both pass. `trackedStreams()` goes away. `kMaxTunnelStreams` moves into the host header, and `trackStreamForTest` becomes an out-of-line wrapper that returns 0 when there is no current session.

In `track`, a failed registration leaves no closer in the set. So I close the wrapper and pass the host's error through unchanged. The error codes and messages stay the same.

Tests should pin down three things. With one place left, two concurrent opens give exactly one success and one Denied. A stale generation or a recovering session gives Auth. A failed open leaves the registered count unchanged.